Three places in the codebase each keep their own private helper for getting a file's MD5 digest as a string: the self-upgrade code, the file fetcher, and the self-upgrade tests. Each copy wraps the C-style md5File call with a 33-character buffer and returns an empty string when the file cannot be read. This duplication is easy to let drift and clutters each file. The md5 module should offer one shared way to get a file's lowercase hex digest as a string, or an empty string on failure, and every caller should use it.

Right now md5File takes a path and a caller-supplied char buffer, and it returns null when the file cannot be opened. The self-upgrade code, the file fetcher, and the self-upgrade test each wrap it in a local md5Of. Each wrapper allocates a std::array<char, 33>, calls md5File, and returns either the buffer contents or an empty string. The fetcher's copy sits in an anonymous namespace, and so does the self-upgrade copy. The test's copy uses a ternary that mixes a char pointer and a string literal, and that only works because the function's return type converts the result. All three copies do the same thing, which means the same small buffer-handling code appears three times.

I'll put one helper, md5FileHex, into the md5 header next to md5File. It takes a std::string path and returns the digest as 32 lowercase hex digits, or "" when the file cannot be opened. That means the header now needs <string>. I'm keeping md5File itself as it is instead of changing its signature. Other callers may depend on the buffer form, and the streaming MD5Context API stays untouched. The header comment on md5File says a read error partway through still produces the sum of whatever was read, and md5FileHex inherits that behaviour. Only a failure to open gives an empty string.

Callers compare the result with the expected value, so the empty-string case matters. In check_cache_on_start and in FileFetcher::getFile, the code already checks sum.empty() before comparing. The early return in getFile for a file that is already present compares directly against expectedMd5, but it only runs when expectedMd5 is non-empty, so an empty result cannot match. In get_new_version, the comparison is against `expected`, and I should check whether that value can ever be empty at that point. The behaviour there doesn't change either way. Each file also needs the <array> include removed once its local helper is gone.

Most tests only need the new name. One case in StartUpLeavesOrCleansTheCache uppercases the digest to exercise how case is compared, and it relies on md5FileHex producing lowercase output. The header comment promises lowercase, so that test now pins that contract down. FetchesVerifiesAndKeepsTheNewBinary still compares the digest of the cached binary with the digest of the published one. A useful extra test would call md5FileHex on a missing path and assert that it returns the empty string.